When the scroll offset changes on a fast timer (for example a 1 ms tick), and each tick gets its own turn of the event loop, the display repaints on every tick. That burns CPU well beyond what the screen can show. It should paint at most once per screen refresh, however often the offset moves.

Today setOffset calls viewport()->update() and relies on Qt to coalesce the calls. That only works while several scrolls land before the event loop gets a turn. The existing test covers that burst case and allows at most 3 paints. A source that changes the offset every millisecond, with the event loop running in between, gets one paint per change. To fix this I pace paints by time. requestFrame paints at once if a frame interval has passed since the last paint. Otherwise it arms a single-shot PreciseTimer for the time that remains. While that timer is pending, further calls do nothing, because the booked frame will show the latest offset. The interval comes from the screen's refresh rate, falls back to 60 Hz when there is no screen or the rate is bogus, and is clamped to 5–40 ms.

The test should avoid assuming machine speed. It runs 200 offset changes, each followed by about 1 ms of processEvents, and measures the wall time that passed. It then requires paints to stay at or below elapsed/5 + 2, since a frame is never shorter than 5 ms.